The content lint misses two kinds of names in the data. A timeline's sound event (event 3) can start a sound actor from a Sound template (command 2), like the baby's spoken words, or play a sample (command 0). Neither name is checked, so a misspelt template or sample only shows up when the game runs. A level's "BabyBhv" (the behaviour the level gives its baby) is not checked against the registered entity behaviours either. The lint should report all of these against their source line, and its header should say that it does.

CheckKeys walks each row's keys. For templates it already collects the event type and the "key_<n>_name" values, and it uses those to check that a timeline's event 5 names scene animations that exist under /objects. It does nothing with event 3. A level's "bhv" goes through CheckBehaviour with the level class, but "BabyBhv" is not treated as anything special, so any string passes. The game now reads both: a sound key with command 2 builds a sound actor from a template, as the baby's speaking animation does, and "BabyBhv" replaces the baby's phase behaviour. A bad name in either place fails only at run time.

For event 3, I collect "key_<n>_SoundID" and "key_<n>_SoundCmd" while walking the keys, under the same `templ` guard as the name keys. I only need a suffix test, so I add a small EndsWith beside StartsWith. The name check inlines its own compare, and I leave it alone. Keeping the IDs in a map keyed by the full key name lets me pair each one with its command: I strip the eight characters of "_SoundID" and look up the same prefix plus "_SoundCmd". Pairing by prefix matters more than relying on the order the keys appear in.

Edge cases come next. A sound key with no SoundCmd is taken as command 0, because that looks like the plain play-a-sample case. An empty SoundID is skipped rather than reported. Command 2 names are checked against lint.templates, the same set the level "Template" check uses, and reported under the "template" check. Command 0 names go through SoundExists and are reported under "sound" as missing from /audio. Other command values are left unchecked, because I do not know what they expect. I add the check only when eventType is 3, so other events that happen to carry SoundID keys are not affected.

For "BabyBhv", CheckBehaviour is already the place that knows the per-class registered lists and the name-length limit. I call it on level rows with kClassEntity rather than the level class, because the behaviour runs on the baby actor and not on the level. An empty value never reaches this branch, because of the existing `v.empty()` skip. That fits: the game itself logs an empty name and keeps the baby's own behaviour. I still need to look at whether CheckBehaviour records what it sees as used, which the "unused" check depends on. If it does, a behaviour that only a level's "BabyBhv" names, such as "Baby Tickling", stops being reported as unused, which is what I want.

The header comment that lists the checks is the lint's documentation. So the "template" and "behaviour" entries should say they now also cover the timeline sound keys and "BabyBhv", and the new code should get a short comment explaining commands 0 and 2.

A test should pin down several cases. A timeline with event 3, command 2, and an unknown template reports one "template" finding on the SoundID line. A command 0 key, or one with no SoundCmd, naming a missing sample reports "sound". A known template or an existing sample reports nothing. An empty SoundID is silent. A level whose "BabyBhv" names something that is not an entity behaviour, for example a process behaviour, is reported under "behaviour", while a registered entity behaviour such as "Baby Tickling" passes. Running the lint over the shipped content should stay clean.